The SIMD helpers can gather values through a uint16 index and add them scaled into an output buffer, but they cannot just copy gathered values into a buffer. Callers that need a plain indexed copy fall back to scalar loops or misuse the scaled-add path. I want a vectorized plain gather.

Right now gatherAddScaled walks the uint16 index and does out[h] = fma(factor, v[index[h]], out[h]). That fits accumulation, but an overwrite would mean zeroing out first and passing a factor of 1, which costs an extra pass and an FMA for nothing. I am adding a sibling that only stores. It uses the same shape: kLanes indices at a time, each 128-bit load of uint16 widened with _mm256_cvtepu16_epi32 so values above 32767 stay positive, then _mm256_i32gather_ps with scale 4 and an unaligned store, plus a scalar tail for the rest.

Edge cases are n below kLanes, where only the tail runs, n not a multiple of kLanes, and indices near 65535. A test should compare the result with a scalar out[h] = v[index[h]] loop at those sizes. The header declaration and any call sites that now do the copy by hand still need a look.